In the Properties dialog, the "copy a property" area shifts whenever a different property is picked. The property list and the value box jump sideways as the range caption beside the value changes length. For some properties the value drop-down is too narrow to show its longest entry, and the caption can be cut off. Picking a property should leave the row layout still. Whichever value input appears (text box, drop-down or check box) should sit whole inside its frame, left of the Copy button, with its caption and its longest choice fully readable at normal and enlarged font sizes.

Right now the copy frame is a grid. The pick caption and cboPropCopyList sit on the first row, and lblPropCopy sits in column 0 of the second row. The text box, value list and check box all share column 1 of that row, left-aligned, and keep their place when hidden. Column 0 is as wide as whatever caption lblPropCopy has at that moment. Each time a property is chosen the caption changes, column 0 resizes, and everything to its right moves, including the list above, which spans columns 1 and 2.

The value list has a second problem. cboPropCopy is empty at build time, so SizeFields gives it a fixed guess of 12 characters. Its entries are later taken from cboGalStyle, cboGalProfile, cboGalColor and cboPulsarShape, and some of those entries are probably longer than 12. My plan is to make the caption's place as wide as the widest range caption over all copy rows, so the column never changes. The value list's minimum contents length becomes the maximum of those four source lists. I prefer this to resizing on every choice, because resizing would still move the neighbours, which is the very thing users notice.

The test needs to check the layout while it switches between kinds of input. I pick properties 0 and 42, which show the text box, 12 and 20, which show the value list, and 61, which shows the check box. After each SetListIndex I process events so the layout settles. Then I check that cboPropCopyList and txtPropCopy keep their original geometry, and that the active input is visible, lies inside fraPropCopy's rect and ends at or before cmdPropCopy's left edge. When the text box is showing, lblPropCopy must be at least as wide as its size hint.

For the value list, comparing the widget's own width with the text width would be too loose, because the frame and the arrow take part of it. Instead I ask the style for SC_ComboBoxEditField and require that rect to fit the widest entry by horizontalAdvance. The suite runs at font scales 1.0 and 1.5, so a character count that only works at one scale will show up as a failure.